Background music moves to the next track on a timer that lasts the whole seconds the audio library measured. A track that is 12.7 seconds long gets cut or runs on past its real end, and a track under one second is given a full second. The next track should start when the current one actually ends.

Today startTrack starts timer_ at std::max(1, track.durationSeconds) * 1000, so the hand-off to the next track happens on a whole-second boundary. It is never the real end of the file, and a track of zero measured seconds still gets one second. The player learns the exact length once it opens the file. I want that figure to reset the timer. I will keep the whole-second start as a fallback until then, since the announcement may arrive late or not at all. The backend gets a duration handler, which the MusicPlayer installs in its constructor and clears in its destructor, as it already does with the failure handler.

The new durationKnown method ignores the announcement when nothing is playing, when current_ is negative, or when the duration is not positive. Otherwise it restarts the timer for the length minus backend_->position(). The result is clamped at zero for a track that is already over and capped at int max before it goes to the timer. A test should check the fractional length, an announcement that arrives mid-play, a track with no measured length, the already-over case, and that an announcement after stopMusic starts nothing. For that, a trackTimerInterval accessor returns -1 when the timer is idle.